On the honour board, a place whose points field holds anything other than a plain number (stray letters, high bytes, digits followed by letters, a lone minus sign) currently ends the board. That place and every place after it disappear from the list, and the next ranking overwrites them. I want a damaged place to stay listed and to keep the places after it visible. Only a place blanked by the reset should still end the board. It should work the same with or without a count file.

RegistrosGuardados walks the board slot by slot and keeps counting only while EsNúmero accepts the tiluks field: optional blanks, an optional minus sign, at least one digit, then blanks. One garbled byte in a place's points therefore cuts the board off at that slot. The live count that CuentaViva derives from it drops, and the places behind the damage vanish from the listing, which is what the ranking then rewrites. The rule is backwards. The board has exactly one way of saying "no more places", the blanks the reset writes. The write test also leaves zero bytes below its slot 12. Anything else is a real place, even if its number is unreadable.

So I am replacing the number check with a Vacío check. A field made entirely of spaces or '\0' ends the board, and every other field counts as a place. I am not trying to repair or parse the damaged value here, because that belongs to whoever ranks or shows it. Whether ClasificarEnCuadro orders a damaged tiluks below any real score still needs a look on its side. The test expects a new 250-point place to land above the damaged 300 one, while the rest keep their order.

The test puts a damaged first place ahead of two good ones. It covers punctuation, high and control bytes, "12ab", and a lone sign, and it adds a fully blanked slot 0 as the one case that must end the board. Each case runs with no count file and with a count of 3. It checks the listed names, LeerCuentaViva, and that ranking a new place keeps every place that was listed. In the blanked case that leaves only the new place.